The shared-memory wrapper, and the code built around it, still uses the old naming style: a "C" prefix on class names, a bare zr480 namespace, and a virtual destructor on a class nothing derives from. It should be brought in line with the project-wide convention of plain class names under a pebblecast top-level namespace. This keeps the code consistent and avoids name clashes.

Today CSharedMemory lives in namespace zr480 and declares a virtual destructor. Its move operations are hand-written and its copy operations are deleted. Callers refer to it as zr480::CSharedMemory or, inside the tools namespace, as plain CSharedMemory. I am renaming it to SharedMemory under pebblecast::zr480. That matches how the sibling classes are moving: MailboxRelay, Machine, TestBlock, ProgramProcess and TestDriver lose the C prefix, and the Qt TestChannel goes into pebblecast. I am also dropping the virtual on the destructor. The class is move-only and value-like, and nothing seems to inherit from it, which I should confirm project-wide before dropping it. A virtual destructor there only adds a vtable pointer.

Every definition in the source file, the test fixture's alias of OpenResult, the test channel's shared_ptr member, and the driver's member all need the new name. The includes move to the core/ path as well. Behaviour must not change. The existing tests, which cover a missing or undersized segment, the creator unlinking on release, stale-segment replacement and refusal of a live driver's segment, should pass unchanged apart from the spelling.